The bent angle size rows are still cut up with the shared fixed-column helpers, which the other sections are moving away from. Cutting a row should no longer depend on that helper. It should keep reading the same positions for equal and unequal legs, and it should behave predictably when the user types a short or odd text into the size list.

Today cutBentAngleRow calls cutColumns with 1-based column ranges. Those are 1–3 and 7–9 for equal legs, and 1–3, 7–9 and 13–15 for unequal legs. The radius is cut from row.size() − 1 to row.size(), which is meant to be the last two characters, because the dash before R moves from row to row. The other sections are dropping the fixed_row.h include, so this file should stop needing it too. The size list is editable, so the text may not match the table layout at all. I want that handled explicitly here rather than left to whatever the helper does with short or out-of-range columns. I have not checked that behaviour and would rather not rely on it.

I'll use a small local lambda that takes three characters with QString::mid from a 0-based position (0, 6, 12). mid simply returns whatever is there, possibly nothing. For the radius I take row.right(2) only when the text has at least two characters, and an empty string otherwise. That avoids a column range that would start at 0 or below. A test should check that full-length rows of both leg types give the same b, b1, s and radius as before. It should also check that a short typed text gives truncated pieces and an empty radius under two characters. I still need to confirm nothing else in this file uses the removed header.